The file list cannot yet ask the main window for a few things that new features need. Files or folders dragged onto the window should be opened: a folder browsed, a file shown. A picture that changes on disk while it is open should be shown again, unless the user has edits on screen. Batch work on the selected files needs the status bar's progress bar.

This header collects what the file list asks of the other panes. Each request does nothing when the pane it talks to is missing, because tests build the file list on its own. Today it offers the progress text and its hiding, the Cancel button, folder selection, the path view, opening a document, forgetting and renaming the open document, and closing an open video. I am adding three requests. The first, ProgressBar, returns the status bar's QProgressBar, or null when there is no main frame. A forward declaration of QProgressBar is enough in the header. The second, OpenDroppedPaths, takes a QStringList, so QStringList has to be included. The third, ReloadDocumentIfOpen, reads the open picture again after it changes on disk.

For dropped paths only the first one is used, which matches how the viewer takes dropped files. A folder goes through SelectFolderInTree. If that fails, the file view is updated and the path view set directly. A dropped file clears the current selection and then opens. The reload does nothing unless the open document is that path, it is an image, and it shows no edits, so on-screen edits are never discarded. Tests should confirm that all three do nothing when the app or player is absent, and that a modified image is not reloaded.